After sending network settings, from a CSV import or from the multi-device dialog, the page shows an "upload completed!" box straight away, before the rescan. This box ignores whether the units actually took the new addresses. A unit that never moved still gets a success message. The final word only appears in the status line.

The box should instead come after the rescan and carry that outcome, under the dialog's own title. It should be informational when everything is confirmed, a warning when some units did not take their settings, and an error when not everything was sent.

Today sendChangedRows calls reportUpload(refused.isEmpty(), refused) after sendChanges and signalEnableUI(true), and before signalScanDevices. So the modal box is decided only by whether sending was refused. When nothing was refused it says "upload completed!" under the fixed title "Upload csv-file". That is the wrong title when the multi-device dialog is the caller. The rescan then runs completeAfterRescan for each id, collects the unconfirmed devices, and builds afterRescanText. That text only reaches signalStatus. The user is told "completed" even when the rescan shows a unit still at its old IP.

I want the prompt moved after the rescan loop, driven by what the loop found. I'll compute the outcome text once and pass it to a new reportApplied(title, refused, allConfirmed, outcome). If refused is non-empty, it shows a critical box that lists what was not sent and then the outcome. If unconfirmed is empty, it shows information. Otherwise it shows a warning. The title is the one sendChangedRows already receives, so each caller gets its own heading. The status signal still gets the outcome wrapped with the journal warnings.

reportUpload's other job, complaining about an unreadable file in importNetworkConfiguration, still fires before anything is sent or rescanned. I'll keep it as a separate reportUnreadableFile that keeps the "Upload csv-file" title and the "Error: incorrect file" text. Splitting it out is cleaner than keeping one function with a bool that means two different moments.

One wording detail: when only one change is sent, afterRescanText probably already names the device in the sentence around the list. Prefixing "device (fields)" would then name it twice. So for ids.size() == 1 I'll list just the joined fields. The header comment on afterRescanText needs to say so.

The tests currently expect "upload completed!" and must change. In the multi-device test the rescan leaves the table unchanged, so it should now pin a warning box titled "Device(s) Network Configuration" with the exact single-change wording, the device named once and the IP difference. The import test should check the "Import network configuration" title and a "not confirmed: " fragment. Both should keep asserting the enableUI/scan request order, which doesn't change.